Several bookmark readers (Opera 6, IE favorites, Netscape) each build a bookmark entry with the same copied block: URL, title, folder path, parent, depth level, order and timestamp. The copies can drift apart. Every browser reader should make entries one shared way, with unchanged results.

Today Opera6Browser::make_vtlinfo, MSBrowser::file_finder and NNBrowser's anonymous MakeEntry each allocate a VTLInfo. They set the URL and title. They join the folder path as the title alone when folderPath is empty, and as folderPath + "\\" + title otherwise. They set the parent to folderPath, the level to m_nDepth, the order to 0 and the time to plat::NowSeconds(). NNBrowser passes the depth in as a parameter, while the others read m_nDepth directly. Since m_nDepth already lives in the Browser base, I'll put one protected const helper, NewEntry, on Browser and have all three call it. That is better than moving MakeEntry into a shared free function that needs the level passed in. Browser.cpp now needs platform/clock.h.

MSBrowser also uses the joined path to recurse into directories. So it should read ownPath back from the entry after creating it, rather than compute the join a second time. The case where AddEntry rejects the entry needs care: ownPath must be copied before the entry is deleted. NNBrowser still joins subFolderPath itself for H3 folders, and that stays as it is.

The tests' duplicated Entry, Describe and TestClock helpers can move into a shared test header. The existing Describe-based expectations should pin down that paths, parents and levels come out identical, and the clock tests that the timestamp still comes from the current time.